When a WHOIS server for a zone can't be reached, checks of names in that zone end in errors, even when the zone has an RDAP service that could answer. The wanted behaviour is that the checker asks RDAP in that case. It should do so only when the WHOIS host itself is not there, meaning the connection is refused or times out. A failing proxy, or a host that answers but answers badly, should not count. Otherwise the checker would mask real problems.

The WHOIS client currently reports a failed query only through Query returning false and LastError giving text such as "Connection refused" or "Connection timed out". That text is the same whether the direct connection to the WHOIS host failed or the connection to a SOCKS5 proxy failed, so a caller can't tell whether the host is missing. Matching on the error string would blur the two, and it is fragile. So I want the client to carry its own flag, HostUnreachable(). It is set only when the connect to the host itself is refused or never answered. It stays false when the proxy refuses us and when the host answers, whatever it says. The worker then falls back to RDAP only on that flag. The worker side and the RDAP fallback tests probably need wiring as well.

The flag also has to reset on every Query, so a later successful query on the same client doesn't keep a stale true. In the test I'll reuse one client across three cases. First, a direct connect to a reserved, refused port should give true. Second, a SOCKS5 proxy set on that same refused port should give LastError "Connection refused" but false. Third, after clearing the proxy, a fake server replying "No match" should give a successful query and false. The existing full-backlog timeout test should also assert true after its "Connection timed out", which covers the unanswered-connect path.